On every tick, the depth and boundary pictures in the analysis window are wiped and redrawn in full: words, axes, envelope and marks. Only the parts that move actually change. Redraw just the moving part while the frequency and the medium stay the same, so animation stays light. Any surface that cannot do this should keep drawing everything.

Today PictureSurface::clear fills backing_ with background_. AnalysisWindow then redraws the whole view, even though the depth and boundary pictures mostly stand still between ticks. Surfaces get a way to remember what has been drawn since the last clear and leave that behind on the next clear. The base Surface says it cannot, and DrawList keeps counts of its lines, text and placed words. On this widget surface I hold a detached copy of the backing in kept_, made at the backing's size and ratio. clear copies it back and detaches, so later painting cannot change the kept copy. I chose an image snapshot over keeping a second list of draw calls because replaying calls would cost the same as drawing. keepBackground returns false when the backing is null.

The main edge case is a change of size, pixel ratio, zoom or profile. Any of these makes the snapshot wrong, so matchBackingToScreen and setPresentation must drop kept_. kept_ is mutable because matchBackingToScreen is const. The caller resets its remembered tick whenever keeping fails. Tests should pin down that a clear after keepBackground restores the still picture, that a resize or profile change clears to plain background, and that forgetBackground does the same.